When the player asks for a detailed hint, the hint box explains the step in words only, and nothing on the board shows it. The step should be drawn over the board while the hint box is up and cleared when the box goes away. Then the player can see which cells the hint means, and tests can check what is drawn.

Right now frmSOLVER builds a BoardView over game_.board() in BuildControls and wires the game's signals in FollowGame: selection to it, captions to LevLabel_, game over to the window itself. Nothing listens for a hint step, so the detailed hint lives only in the hint box. I want a separate HintOverlay widget, built next to view_ from the window and game_, and connected to Game::HintStepChanged through its Follow slot. Another option is to teach BoardView to paint hints itself. That would mix hint state into the board drawing, which already tracks selection. A separate overlay can be hidden as a whole when no hint box is up.

The header needs a forward declaration and a raw hintOverlay_ member that starts as nullptr. The window owns the widget as its Qt parent, the same way view_ is handled. It also needs an accessor, HintDrawing(), so tests can inspect the overlay the way they already reach Cell() and pop(). The connection is made in FollowGame, after BuildControls has created the overlay. Tests should pin down that the overlay is hidden before any hint and while no hint box is up. They should also check that it shows the current step after HintStepChanged fires, and that it hides again when the hint is dismissed. Whether Game already emits HintStepChanged at each of those points still needs a look.